The small entry dialogs, such as the group registration dialog and the name entry dialog, each carry their own copy of the same OK/Cancel plumbing. Each sets itself modal, wires the two buttons, and writes an identical cancel handler and Esc/close-box override that set gintDialogResult to -1. This duplication invites drift between dialogs. The dialogs should share one frame for that behaviour, so each one only supplies its fields and what OK does, with no change visible to users.

Today frmRegiGroup derives from QDialog and calls setModal(true). It builds its buttons through registers::createOkCancel(this, btnOK, btnCancel) and connects btnOK and btnCancel to its own slots. It defines btnCancel_Click, which sets gintDialogResult = -1 and calls done(Rejected), and it overrides reject() to route Esc and the close box into that handler. frmGetName has the same code almost word for word. The free helper only builds the buttons, so every dialog still repeats the wiring and the cancel path. I'm moving that into a shared EntryDialog base. It owns btnOK and btnCancel, has a pure virtual btnOK_Click and a default btnCancel_Click, and its createOkCancel() creates and wires both buttons. It also overrides reject(). A plain helper function can't override reject(), which is why a base class fits better than extending the helper.

In frmRegiGroup I change the base to EntryDialog and drop setModal, assuming the base sets modality, which I still need to confirm. I call createOkCancel() and delete the connects, btnCancel_Click and reject. btnOK_Click stays, and it still stores the trimmed short name, sets the result to 0 and calls done(Accepted). The header has to lose its declarations of the removed members and mark btnOK_Click as the override. A test should show that OK, Cancel, Esc and the close box still give 0, -1, -1 and -1 for gintDialogResult. It should also show that Enter presses neither button.